During a scan, rows below directories that are still being walked show up in the order found. When a parent finishes, the view gets one layout change that jumps them into sorted order. On big runs this is jarring and costly. Rows should sit in the run's final order from the start, with no reshuffle when a parent finishes. Changing the order or the measure mid-run should keep them correct.

Today the model records, for each finished node the view has already seen whose children the sort moved, the found-order children in foundOrder_. ChildAt and RowOf answer from that list until ApplySortedOrder turns the tree's sort into a layout change. I am replacing this with live_: per-parent row lists for the open path. Finished children are placed where the parent's final sort puts them, using the tree's new ComesBefore and OrderSiblings. Directories still being read stay at the end until they finish. RowOf scans the trailing reading rows linearly and binary-searches the placed ones with ComesBefore.

The catch is that live rows depend on the current order and measure. SetChildOrder must call ReorderLiveRows inside its layout change. SetMeasure matters too. It used to take the layout path only when sorted by total. Now it also needs that path whenever live_ is non-empty, because text-ordered siblings of a walking directory can move: the texts hold the total. Tests should pin that mid-run order and measure switches keep ChildAt and RowOf consistent and match the final order once the run ends.